A script that wants to click a particular character in the terminal window has only the raw "click X Y" command, which takes pixel coordinates. The author has to know the cell size and work out the arithmetic by hand, and it is easy to miss the cell or click outside the window without being told. Scripts should be able to say "click cell ROW COL" and have the click land where a person would aim, at the cell's centre. A cell outside the window should be refused with a clear message, and the help text should list the new form.

Today Interpreter::Click accepts exactly three words and parses two pixel numbers, each from 0 to 0xFFFF. It then sends kWmLButtonDown with lparam built as (y << 16) | x. Nothing connects that to the terminal grid. A test author who wants row 3, column 7 multiplies by the cell metrics in their head. If the window size changes, a wrong pixel still "works" silently.

I'll branch on a second word that is "cell", compared case-insensitively through Lower so that "CLICK Cell" reads naturally. That form needs exactly four words. Row and column are parsed as non-negative numbers up to INT32_MAX. The pixel is then column * kCellWidth + kCellWidth / 2 horizontally and row * kRowHeight + kRowHeight / 2 vertically, and it goes through the same SendMessage path as raw pixels. I prefer this to a separate command name because "click" is already the verb, and keeping one handler means one message-sending path. Malformed input gets Usage("click cell ROW COL"), kept distinct from the pixel usage so the error points at the form that was tried. The table entry's usage text becomes "click X Y | click cell ROW COL".

For bounds I compare the row against core_.view_rows() and the column against view_columns(). I also refuse any computed x or y above 0xFFFF, because a huge cell index would otherwise overflow the 16-bit packing. The refusal names the cell as typed and the window size in rows and columns, so a failing script explains itself. Negative numbers, a missing or extra argument, and non-numeric words all fall to the usage error rather than the outside-window one.

The test needs a platform that records where each kWmLButtonDown landed. Then I can assert on the exact lparam rather than on side effects. With a 16-by-20 terminal, cell 0 0 must equal the raw "click 5 6", which fixes the centre offsets. The last cell must land at column 19 and row 15 scaled by 11 and 13 plus those offsets. Rows 16 and 20-as-column, plus a very large row, must be refused with the window message, and every malformed case must give the usage text. In every refused case, no click should be sent at all.